The responsiveness test, which checks how quickly a STOP request takes effect while a slow or silent peer is on the line, no longer builds after the project's namespace reorganisation. The code around it now uses new homes for several shared types: clock and external-database records, the device-family enum, the command set, the application context and the HTTP timeout settings. This test still refers to the old locations. The test should build again against the current layout and measure exactly what it measured before for every device family. That keeps STOP latency covered during the restructuring.

This test sets up a rig for each device family: Legacy, R7, FaceTerminal, ZkTeco and the Cloud link. It points a clock at a slow simulator or a silent listener. Then `measure` runs the job with a 1 ms timer that records gaps between ticks and issues STOP partway through. Its references to shared types are written against the old structure: `kl::legacy::link::Command` for the command alias, `kl::settings::ClockRecord` and `kl::settings::ExtDbSettingsRecord` for the records, `kl::comms::DeviceFamily` for the family enum, `kl::app::AppContext` for the context passed to `measure`, and `kl::platform::HttpTimeouts` for the cloud client's timeouts.

The other files in this reorganisation show where these types live now. The wizard, the employee command runs and the clock service between them use `model::DeviceFamily`, `model::ClockRecord`, `model::ExtDbSettingsRecord`, `model::Command` and `state::AppContext`. That looks like a move of plain data and enums into a model layer and the application context into a state layer, probably with the old namespaces removed rather than aliased. The timeout struct is now nested one level deeper, under `kl::platform::http`. So this file stops compiling only because of stale qualified names, and its logic is not at fault.

I will rewrite the qualifications in place. I will not add using-declarations or put back compatibility aliases in the old namespaces. Aliases would hide the move and let the old paths linger across the codebase. Using-declarations at file scope would make this test read differently from the production code next to it. The one namespace alias the file already has, `Command`, is the right tool here: repointing it to `kl::model::Command` leaves every use of `Command::...` below unchanged.

A few things need care. The signature of `addFamilyClock` changes both its return type and its parameter type, and the new names are shorter, so the wrapped line can be reflowed. Member names like `DeviceFamily`, `IPAddress`, `RemotePort`, `ConnectionType` and `APIEndPointURL`, and `rig.app.settings.PaginationSize`, are used through the records. I expect they kept their names when the types moved, since the other files still use `ClockName`, `Selected` and `CardId` the same way. I should still check that the headers this file includes now declare the types at their new paths. If the headers were split, an include may need to change too. `kl::cloud::TempovantCloudApi` and the rest of `kl::platform` are not affected as far as I know, but the build will confirm it.

Nothing else in the file should change. `ReplyDelay`, `StopAfter`, `LongTimeout` and the `Figures` struct stay as they are. So do the choice between the slow and silent peer, the ZkTeco port 4370, and the cloud link settings such as `Enabled`, `ConnectionType` and `APIMode`. Behaviour must be identical: this is a rename that follows the moved types, not a change in what is measured.

For verification, the test is its own check. It must compile against the new layout, and each family must still start its simulator or report that simulator's failure text. It must still produce figures for both the slow and silent cases under the same STOP timing. If any family suddenly fails to set up, that would point to a record field or enum value that did not carry over cleanly in the move, not to anything in this file.